Every query re-prepares its SQL through sqlite each time it runs, even when the same text runs again and again on one connection. That wastes time on hot paths. Repeated statements should be reused, and each run must still behave exactly like a fresh statement.

Today each Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Connection holds only the raw sqlite3 handle, so nothing survives between runs. I want a per-database cache keyed by the exact SQL text. Connection gets an optional pointer to it, defaulting to null so a bare Connection keeps today's behaviour, and Database owns the cache through a unique_ptr. That member is declared before connection_ and needs only a forward declaration in the header.

A statement being stepped has to be out of the cache. Otherwise a row callback that runs the same text would reset the outer cursor, so I take it out on use and give it back on destruction. Handing it back must reset it and clear its bindings, so arguments from one run don't leak into the next, and so a throwing callback doesn't leave a statement open that blocks DROP TABLE. Only text holding a single statement gets cached. The cache also needs a size cap.

Tests should cover four things: nested same-text iteration, an exception in a callback followed by a schema change, picking up the new columns, and an error when arguments are missing.